The scene state and its context-building live directly on the engine object. Callers reach into `vom.scene` fields and call `vom.SceneNow()`, and the sprite and effect command handlers depend on the whole engine. I want the scene owned behind its own service so those handlers need only the scene. The golden scene test must still produce the same picture.

Today CVomBase holds a SceneState by value. Anyone who needs a SceneContext calls vom.SceneNow(). The script command handlers for sprites, gauges, ef, efex, fill, mono and raster are registered with the engine as their user pointer and cast back to CVomBase. ReadSaveFile also carries the gauge redraw loop and the load cross-fade inline. All of that ties scene code to the engine. I am moving the scene behind a pointer-held service on the engine. It hands out Context(), Sprites() and its State(), and the command handlers take that service as their user pointer.

This golden test reads vom.scene.sprites.Count() and calls vom.SceneNow(). Neither will exist once the scene is behind the service. So the test should count sprites through the service's Sprites() and take its context from the service's Context(). What it checks stays the same: nine sprites after ten frames, no message boxes, and the composed scene with its gauges matching the reference image. That is the check that the refactor changed no pixels.